Record years are inferred only from a record's month, day and station weekday, searching back up to three years from a reference year. Nothing stops the inference from picking a date that lies after the computer's current date, or after the next newer record. When that happens, records get impossible years and wrong intervals. The year search needs an upper bound on the date it may return, so records are never placed in the future or out of order.

Today `InferYearFromWeekday` rejects bad input first: a month outside 1–12, a day outside 1–31, a weekday code outside 0–7, or a reference year below 2005. It then walks from the reference year back three years and returns the first year whose calendar weekday matches. `CalendarWeekday` computes the day count from `DaysFromCivil` inline and never exposes it, so a caller cannot compare a candidate date against a limit. I plan to pull that day count into its own function, `CalendarDay`. I will then add an overload of the inference that takes a latest allowed day, and a year is accepted only when both its weekday matches and its day is not after that bound. The existing four-argument form forwards `INT64_MAX`, so callers without a bound behave as before.

I am adding a bound to the search instead of filtering results afterwards. That way a year that fits the weekday but lies too late is skipped, and the loop keeps looking further back. The literal 2005 becomes `FIRST_STATION_YEAR`, which is shared with the decoder. The record-year builder in the decoder has to pass the smaller of the computer's date plus a day and the next newer record's day plus one. Tests should check three things: a matching year past the bound is skipped in favour of an earlier one, the search returns -1 when nothing fits, and the unbounded form is unchanged.